The screenshot test suite covers the main window, but nothing records what the wave chart looks like once it is zoomed, has the A and B measuring cursors placed, or shows the range metrics between them. There is also no picture of the cursor readout tool tip, of the time captions at the widest and narrowest zoom, or of the help window opened from the keyboard. Add screenshots that capture these states on the example data log. The new viewing features should then be reviewable and documentable, and should not be able to regress visually without anyone noticing.

The screenshot test class already has cases that open a fixture, do something to the main window and save a grab. None of them exercise the newer chart features: the zoomed time view, the cursor lines with labels above the plot, the shaded band between the cursors, the range mode of the metrics panel, the hover readout, and the help window. I'm adding one case that walks through them on the example datalog folder. It waits until ChtWave is enabled, then drags from 600 ms leftwards to zoom in. The band starts left of the plot edge, under the scale labels, so the zoom begins at 0. After that the case places cursor A with a left click at 30 ms and cursor B with a right click at 450 ms.

With most grabs I check the state, so a broken picture fails the test and is not just saved. The view must report Zoomed(), PnlMetrics must report RangeShown(), and the hint must contain the "t-A: +" readout. The tool tip is a top-level QTipLabel, so the window grab misses it. I find it among the top-level widgets and save it separately. For the readout the mouse moves twice and the test waits past the hint pause. For the caption limits, the case wheels out 80 steps to get the whole axis. It then activates the window, presses Home, and wheels in 40 steps near 1234 ms. There it expects a visible width of exactly 10.0, which pins the narrowest zoom. Finally F1 must produce HelpWindow(), and that window is saved too.

This needs the weld help header for the help window type and the chart driver header for the PixelOf, Drag, Click, Wheel, Key and Visible helpers, probably. Each grab comes after a ReplotNow or a short wait, because otherwise the plot might not be drawn yet.